Unregistering the desktop files from a data folder that had nothing of the desktop's before still leaves behind caches such as mimeinfo.cache, the mime database and the icon theme cache, along with their folders. Uninstalling should leave such a folder as empty as it was. In addition, Exec lines should quote an argument only when it needs quotes.

Right now Unregister removes the installation's own files and the icon folders this leaves empty, then updates the caches. In a data folder that started out empty, that update rewrites caches that now describe nothing. So applications/mimeinfo.cache, the whole set update-mime-database writes under mime, and the hicolor icon-theme.cache stay behind. I plan to remove a cache folder only when it holds nothing but regular (non-link) files with the known cache names, plus empty folders. If another program put a desktop entry, file kind or icon there, its caches and folders stay. The removal acts as the owner when one is given and never follows a link. Afterwards it drops "icons" if that folder is now empty. The header comment for Unregister has to describe this.

Separately, DesktopExecArgument always quotes today. I want it to write an argument as it is when it holds no reserved character, and to quote and escape only when needed. "%" is doubled either way, and the result is still a "string" value. That keeps the Exec line simple for tools that take its first word as the program. The existing test's expected Exec lines lose their quotes. A new test registers into an empty data folder and unregisters, once with a theme cache present and once without. It checks that Unregister reports nothing and that nothing at all is left in the folder.